Loading telemetry handles incomplete rows poorly. Only an empty coordinate cell counts as a failed fix. "NA", "null" or "NaN" in a coordinate, time or error cell stops the load with an error, and Movebank's visible and manually-marked-outlier flags are ignored. The only report is one count of skipped rows and one of dropped rows. Dates exported from R without seconds, or without any time, are rejected. Projected input with no stated system is read as metres even when every value could be longitude/latitude.

Wanted: outliers and incomplete rows are left out, with a count and a sentence for each reason, and the user is asked which system the coordinates are in when it is unclear.

Today SplitTelemetry treats a row as a failed fix only when the x or y cell is empty. It bumps split.skipped and the animal's skipped count and moves on. Everything else goes through Number or ParseTimestamp. A time of "NA" is not a timestamp, so the split fails. An error cell of "NaN" is probably rejected by Number the same way. The duplicate check runs inline after the stable sort and records its count in dropped. ParseTimestamp requires at least 19 characters, so "2021-06-01 18:35" and "2021-06-01" both fail. R writes exactly those forms when a column's times all fall on whole minutes or on midnights.

The core of the fix is to decide once per row why it is not a fix. A small enum with Outlier, NoCoordinates, NoTime, NoError and None does that, checked in that order so each row lands in exactly one reason. A row is an outlier when the visible column says false or the outlier-mark column says true; those columns are found by name unless keep_outliers is set. Missing-value detection goes through IsMissingValue rather than emptiness. A missing error only leaves a row out when there is no constant_error, so constant_error becomes optional. If a constant exists it fills the gap, and I count those fills as error_filled so the summary can mention them. The per-reason counts go into a LeftOut struct with an operator+=, summed per animal into the split. LeftOutSentences turns a LeftOut into singular or plural sentences, with an optional "of them this animal's" tail.

I also want the batch path to refuse ambiguous coordinates before it projects anything. So the column lookup moves out into FindColumns and returns a Columns struct. NeedsSourceSystem and SplitTelemetry can then share it, along with the gap test, instead of duplicating the inline code. ReadFix and SortByTime get split out for the same readability reason.

The ambiguity rule is this: when the fields are not geographic and the system is unstated, fail if every fix of an animal lies within ±180 and ±90. FitLongLat returns false for zero fixes so that an empty animal never triggers the question. AskSourceSystem takes the lead-in text and the option prefix so the CLI can phrase it with "--source-crs ". The alternative, guessing longitude/latitude, could silently misplace metre grids near the origin, so asking is better.

For timestamps, the date alone is mandatory. Anything past position 10 must be a space or T followed by HH:MM. Seconds are read only when a colon follows the minutes, and a fraction is accepted only after real seconds. That keeps "18:35.5", "18:35:0", "18:3" and "2021-06-01Z" rejected, while "2021-06-01" gives midnight. The numeric-times probe also treats missing values as neutral now, so an "NA" does not push a numeric column into timestamp parsing.

Elsewhere, the header needs LeftOut with equality, AnimalFixes::left_out and error_filled, TelemetryFields::keep_outliers and unstated_system, and the optional constant_error. Users of skipped and dropped need updating, and the batch summary should carry left_out per row. The tests should cover one animal with a row for every reason, checking the exact LeftOut counts, the fix count and the sentences. They should also cover the shortened R timestamps and the malformed near-misses.